The default-database script tests share the test process's ODBC setup, and that setup is now kept for the whole process. These tests need throwaway ODBC files of their own in a fresh temporary folder, so the script they run never touches the process-wide configuration. They must not reset its environment or leave stale data sources behind.

Right now this test class holds a testsupport::TempOdbc per test. It is made in init(), reset in cleanup(), and its add_data_source is used to plant a TeeSync entry. TempOdbc is becoming a handle on one folder that lives as long as the process. Its ODBCSYSINI and ODBCINI are set once and never restored, and add_data_source remembers each name's database and throws if that name is later given another database. That rule fits in-process ODBC use. It does not fit here: this test wants a fresh HOME and fresh ODBC files for every test, and it points TeeSync at "elsewhere.db" under a new folder each time.

The support code now offers OdbcFolder, which has the same folder() and path() and a write_data_source that simply appends to user-odbc.ini without touching the environment. I'll swap to that class and method. Since run_script presumably hands the folder to a child process, I need to check that it passes ODBCSYSINI and ODBCINI itself rather than relying on what TempOdbc used to export. The test should still show that an existing data source leaves user-odbc.ini byte-for-byte unchanged.